Today, searching a large open file and building its line index both work by touching the whole memory mapping, which pulls every page into memory as it goes. We want both to be able to read the file through its descriptor in pieces instead, and the results must stay exactly the same. That covers matches that straddle piece boundaries in both directions and case modes, and CR/LF terminators that fall on piece or chunk edges. It needs tests that compare the two paths.

FindBytes currently scans the mapped view directly through FindInRangePrepared. The line index builder does the same with ScanLineStarts over the mapping, and on Linux it uses MADV_POPULATE_READ to fault a chunk's pages in. I plan to give both an optional fd and read the file in 1 MiB pieces with pread, falling back to the mapping for any piece that fails to read. The subtle part is the boundaries. A search piece must be extended by pat.n − 1 bytes so that a match starting near the piece end still fits. An index piece needs one extra byte so that a CR at the piece's end is judged against the following LF and not treated as the end of the file. ViewModel::find then passes doc_->fileDescriptor(). In the threaded search, each segment's worker hands its range to the reading routine.

For this test file, I want one test that writes a haystack slightly over 3 MiB to a temporary file. It places "find" across the first MiB boundary (at mib − 2) and "FIND" across the second (at 2·mib − 1). It then checks FindBytes with the fd against the naive Reference for forward and backward search, for both cases, and from several starting points: 0, mib, 2·mib + 3, and the end. I call it with two threads so the segment path is exercised together with the fd. This needs the QFile and QTemporaryDir includes. I flush the file but keep it open so its handle stays valid.